The service and client implementations each keep their own copy of the same bounded queue of taken samples. Each copy has a request-id header plus a message pointer, a mutex, a depth taken from the QoS profile (unbounded for KEEP_ALL), drop-oldest on overflow, and pop/empty checks. The two copies can drift apart, and any fix to queueing has to be made twice. I want services and clients to share one implementation of this queue. The behaviour has to stay as it is now: the same depth handling, the same overflow rule, the same readiness checks and the same thread-safety.

Today ServiceEndpoints has a nested Request struct holding an rmw_request_id_t header and a shared_ptr<void> message. It stores a depth_ computed as 0 under RMW_QOS_POLICY_HISTORY_KEEP_ALL and otherwise qos.depth, plus a std::mutex and a std::deque<Request>. take_requests, the reader's listener callback, fills a Request from each DDS sample. Under the lock it pops the front when depth_ is nonzero and the queue is already at depth_, then pushes to the back. pop() and has_requests() also take the lock. ClientEndpoints does exactly the same with a Reply struct, take_replies, pop() and has_replies(). The only difference between the two queues is the names of the struct and its methods.

That duplication is the whole problem. I'll move it into a shared detail header, probably named taken_queue.hpp. It will hold a TakenSample struct (header plus message) and a TakenQueue built from the rmw_qos_profile_t. TakenQueue will offer push, pop and empty, and it will do its own locking. Building it from the QoS profile keeps the KEEP_ALL-means-unbounded rule in one place instead of having each owner work out a depth. I considered a template over the sample type, but both structs are identical, so a plain struct is simpler and lets ServiceBase::execute and ClientBase::execute both use detail::TakenSample.

In both endpoint classes the queue becomes a public member, initialised with queue(qos) where depth_ used to be initialised. is_ready becomes !queue.empty() and execute calls queue.pop. The listeners just call queue.push(std::move(sample)). The deque include goes away in both files, and the mutex is no longer needed for queueing. The service file still includes mutex, probably for ReplyMatches or other code, so I'll leave that include alone. Member order matters. The comment says the readers and writers are declared last so their listeners are destroyed before anything they use. The queue must therefore be declared before them, so I'll put it in the early public block next to name, logger/context and matches.

Edge cases to keep intact: a depth of 0 from KEEP_ALL means no bound. At depth N, the (N+1)th push drops the oldest entry, and the test is size >= depth before the push. pop on an empty queue returns false and leaves the output alone, so execute returns false. The message must be moved, not copied, so the handler gets the same shared_ptr that the DDS take wrote into.

A test should pin down FIFO order, drop-oldest at a KEEP_LAST depth, no dropping under KEEP_ALL, and empty()/pop() on an empty queue. A concurrency test should push from one thread while another pops, checking that nothing is lost beyond the depth rule. At the service and client level, the existing request/response round trips should still pass unchanged.